The recording purge checks stored file names with its own private rule before deleting a recording from the recording folder. Other parts of the program that turn stored names into paths need the same guard, so this check should live in one shared place. The purge should then delete exactly the same files it deletes today.

Today the purge builds a QDir on the folder. For each cleared call it removes dir.filePath(name), but only when isPlainFileName accepts the name. That check trims the name, then rejects an empty result, ".", "..", and any name containing a forward slash or a backslash. The slash checks run on the untrimmed name. The function is declared in this module's header, which makes the rule look purge-specific even though it is really about how a stored name maps into a folder. I'm moving the rule into the shared filenames header as FileNames::inFolder(folder, name). It returns the full path, or an empty string when the name is not a plain name. The purge then calls QFile::remove only on a non-empty path and no longer needs QDir here. The header declaration of isPlainFileName goes away.

The alternative is to keep the bool check and have callers join paths themselves. I prefer one call that does both, so no caller can join without checking. The empty-string result has to be handled exactly as a rejection.

inFolder must keep the same rejections, including the quirk that the trim is used for the empty, "." and ".." checks but not for the slash checks. Any existing tests of isPlainFileName probably need to move to the shared helper. A purge test should still confirm that names with ".." or separators count as rows cleared but never as files deleted.